Several source and test files do not follow the project's formatting style. Some lines run past the column limit, like the expected pawn-square vectors and the piece-square delta in the make-move tests. Other wrapping is uneven, trailing comments are misaligned, and an empty anonymous namespace is spread over several lines. Please bring the code into line with the formatter without changing any behaviour, so diffs stay clean and reviews focus on substance.

The make-move tests currently hold two overlong lines. One is the expected list of eight white pawn squares after the double push. The other is the expected opening-PST delta for castling, which sums king and rook piece-square differences. Elsewhere the formatter's output is out of step too. The SQ_A1 to SQ_H1 constants wrap earlier than needed. The refused-FEN table and the EXPECT_FALSE setup calls carry trailing comments padded to inconsistent columns. An empty anonymous namespace takes three lines, and a one-line for loop over gen_legal results is too long. I'll run the project's formatter across the affected files rather than hand-wrapping, so the result is reproducible and the next formatting pass leaves it alone.

This is purely whitespace and layout. The only care points are that the vector still lists the same eight squares in the same order, with e4 in d2's neighbour slot. The split PST expression must keep its sign and operands: king G1 minus E1 plus rook F1 minus rook H1, with the minus operator ending the first line and the continuation indented four columns further. Comment text and FEN strings must stay byte-identical. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over the tree should now report nothing.